Some source and test files break lines by hand in ways the project's formatting style would not, while other lines already follow it. The wanted outcome is every touched file laid out exactly as the project formatter would lay it out, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the worksheet test, the assertion that looks for the rowBreaks element with count and manualBreakCount of 1026 is split across two lines. The formatter would keep it on one line, and the neighbouring assertions on the brk ids are already single lines. The same mismatch probably appears in other files: a std::to_chars call wrapped under its opening parenthesis, a range table whose entries are not aligned in columns, and a for-loop condition broken in an odd place. This is layout drift, likely from hand edits, not a logic problem.

I will run the project's formatter and not re-wrap lines by hand. Hand edits would drift again, and the formatter is the standard the style check uses. Only whitespace and line breaks should change. Every string literal, including the escaped XML in the find calls, has to stay byte-identical, and so must every condition. The existing tests are the check: they should pass unchanged, and no new test is needed.